The trips page shows times in UTC, but the recordings' names and the player show the camera's own clock, which runs at UTC+9. Times on the trips page should match what users see elsewhere, so they can line up trips with recordings without converting in their heads.

Today the camera clock offset lives only as a bare 9 * 3600 inside NameStartUtcMs, in seconds, subtracted before scaling to milliseconds. The header comments already say the camera clock is UTC + 9, but nothing exports that number. The trips page JSON, built in tripsPageJson, carries UTC milliseconds and has no way to learn the offset. Duplicating the 9 hours in the UI code would let the two drift apart. So I'll put one millisecond constant in the header next to SampleUtcMs and NameStartUtcMs. NameStartUtcMs will scale to milliseconds first and then subtract it. That gives the same result as before, just in different units.

TripsPageData then includes the header and emits clockOffsetMs at the top of the JSON. This lets the page's script shift the UTC values it renders. That script probably needs a look so it actually applies the offset. A test should check two things: that an "RTC" name still converts to the same UTC as before, and that a "UTC" name is unshifted. It should also check that the JSON begins with the offset value.